When the download folder for a link check cannot be used, the affected links are marked broken, but their status gives no useful reason. One example is a folder path that runs through an ordinary file. The user cannot tell what went wrong. The status should carry the operating system's own explanation, such as "not a directory". The existing file in the way must be left untouched.

Today, when the protocol client fails to create a local folder or open a file for a download, it probably returns only a result code and writes a terse line to the log. The link's status then shows a generic error rather than why the system refused. The work is to carry the errno text into the log line and into LI_STATUS_LINE, so that the link checker's status for the node shows it. At the client level, the cases to pin down are a name that is too long, a folder path below a file, and a folder without write permission. The last applies only when not running as root, because permission bits do not bind root. Each case keeps its own result code: kResultInvalidParameter, kResultAccessDenied and kResultReadOnly. Nothing is downloaded in any of them.

At the crawl level I add an interop test. It uses a real nginx server with an index page that refers to an image. The download folder is set to "plain/site" under a temp folder where "plain" is a regular file, and the action is set to download. I choose a path below a file because that fails even for root, so the test needs no skip. The test pins three things: the start page is kStateBroken, its status contains "(not a directory)", and the blocking file still reads "a file".